The leaflet reader stores everything a page lists, however much there is. Some examples: a chapter page of twenty megabytes of product blocks turns into a goods list of hundreds of thousands of entries. A contents list of a hundred thousand chapters keeps every name. A single chapter name of a megabyte is kept whole. No real leaflet comes close to any of this, but a broken or hostile page can make the viewer use many times the page's size in memory and time.

What is wanted:
- Goods and chapter names are read only up to a sane number per page.
- Overly long names are kept only in part.
- The chapter count still reports everything the page listed.

Right now `LoadChapterGoods` appends one `TTZbozi` to `Zbozi` for every goods block it finds. The existing large-page test confirms this: on about 20 MB of one repeated block, it expects `count` and `Zbozi.size()` to equal the full number of blocks. `LoadChapters` behaves the same way, filling `Kapitoly` with every listed name at whatever length the page gives. The cost grows with the page rather than with any real leaflet, and each entry is larger than the bytes it came from. That is the problem.

I want fixed upper bounds in the header next to `TTZbozi`:
- `kLeafletMaxListedChapters` of 1000 chapter names kept.
- `kLeafletMaxGoods` of 2000 product blocks per chapter.

Parsing stops collecting once the bound is hit. A streaming or lazy parser would also bound memory, but it would reshape code that works fine for real pages; a constant cap is simpler and easy to test.

For goods, the count returned through `count` should equal what is stored, so callers indexing `Zbozi` by that count stay consistent. For chapters, I'm choosing differently. `LoadChapters` already counts skipped chapters in its return value, so it keeps counting every listed chapter and only drops the names past the limit. The header comment has to say that. `ChapterName` for an index beyond what is kept must return an empty string, not read out of range. The digit keys in `Klavesy` are assigned to chapters that are shown, and they must still land on the first ten. A single huge name gets truncated to a prefix, somewhere above a thousand bytes and at most 4096. It should be cut on a byte boundary of a plain run of characters so nothing foreign appears.

Edge cases:
- A page with exactly the limit must still be read whole.
- The truncation must not break the second chapter's name when the first is enormous.
- A repeated `LoadChapters` on the same object must reset `Kapitoly` rather than carry old names.

Tests: in the 20 MB goods test I assert first that the block count exceeds `kLeafletMaxGoods`, so the test stays meaningful. Then I expect both `count` and `Zbozi.size()` to equal the cap, with the last block still parsed correctly (`Sleva` of 10). The garbage half of that test stays as it is. A new test serves 100 000 chapters and checks:
- the return value is 100 000;
- `Kapitoly` is exactly at the cap;
- the last kept name is correct and the next index gives an empty name;
- key 9 maps to chapter 9.

It then serves a megabyte-long name followed by "Maso" on the same object. The expectations are a length between the bounds, only 'A's kept, and "Maso" intact as chapter 1.